The sources are formatted by hand and inconsistently. Constructor initialiser lists, continuation indents, short one-line functions and long expressions wrapped at the line limit vary from file to file. The tree should follow one consistent format so diffs stay small and reviews stay focused on real changes.

In the Wheel file, the constructor puts all three member initialisers (value, processor, isPitch) on one line after the colon and follows them with an empty brace pair split over two lines. The ridge loop in Wheel::paint aligns its continuation under the equals sign and breaks the fmod call across two lines. Nothing in behaviour is wrong. The layout just disagrees with the rest of the project, which wraps long lines, aligns continuations and collapses short bodies in mixed ways. I intend to apply one formatting pass across the whole tree rather than fix single spots by hand, so that every file lands on the same rules.

Here that means each initialiser goes on its own line with a leading comma, the empty body becomes {}, and the ridge continuation gets a plain indent with the fmod arguments joined on one line. Other files change in the same pass. Short functions fold onto one line, long expressions rewrap, lambdas break after the opening brace, comment spacing evens out and a stray blank line before a closing brace goes away. No logic may change. The existing tests should build and pass unchanged, and a format check in the build would keep the tree from drifting again.